If the register definition file or the INI file next to the program has been replaced by a named pipe or a device, startup can hang while it waits on it, or it can act on the device just by opening it. In that case startup should fail at once. The error should name the file and say that it is not a regular file, so the user knows what to fix.

Form_Load reads SMBAddr through getPrivateProfileInt with the INI path from programinfo::pathInFolder. It does this after the register file is opened through DefinitionReader::open. A FIFO there would block in the open until a writer appears. That reader is probably moving onto the plainfile checks, which stat the name, open it non-blocking and fstat the descriptor. Once it does, a pipe or device makes it raise plainfile::Refusal. That is not a Failure. Form_Load's existing failure path expects Failure messages, so the Refusal would escape it. I'm wrapping the call in a small local readSmbAddr helper that catches Refusal and rethrows it as a Failure of the form "tz58306.ini : <description>". The file name comes from kIniFile. The reason comes from r.description(), which for a pipe or device is "Not a regular file". I'm doing this in a helper rather than catching Refusal around the whole try block in Form_Load. That way only the INI read gets the INI name prepended, and the register file keeps its own wording from DefinitionReader. I still need to check that getPrivateProfileInt actually goes through plainfile and that its handling of a missing INI (default kChargerSmbAddr) is unchanged.

The test should cover both files, each as a FIFO and as the null device. It should expect the exact messages, for example "File Registers.txt : tz58306.ini : Not a regular file". It should also check that nothing waited on the pipe, meaning no rescue writer was needed and the run finishes in under a second. Where the system refuses to create the node, the test is skipped.